The help tells pilots that an obstacle's height is taken above the field elevation entered and its distance from brake release. It says nothing about the height to hold V2 and the takeoff flaps to. That height is measured differently: above the runway at the end of the takeoff distance. On a downhill runway that point lies below the field, so the figure comes out above the obstacle height typed in. The help should state this. A check tied to that statement should keep the first result box, the details and the printed card agreeing on the figure and each naming its reference.

This file ties sentences of the help text to checks. Each entry in statementRows pairs a statement id and a number with the sentence fragments the help must contain, plus a function that shows the program behaves that way. The takeoff entries cover a ticked weight above a limit, and other areas have their own entries. None speaks to the hold height. A pilot who types an obstacle 1000 ft high and is then told to hold to a larger number has nothing in the help to explain it.

The numbers come from the calculation. The hold height is referenced to the runway at the end of the takeoff distance, not to the field elevation. On a runway sloping down, that end point is lower, so the height above it exceeds the obstacle's entered height. I want a case where this shows clearly. I'll use case 2 of a fresh takeoff state with a slope of -0.18 %, an obstacle of 1000 ft at 20000 ft, obstacle and weight both ticked, and a weight of 14700 lb. At that weight it clears only with the second segment held. Through RequestTakeoff it should compute and give 1008 ft.

A test on one output would be weak, because the figure reaches the pilot in three places and each has its own wording. The first is box A, s.TOOutA[2], which has a line break and "(Above the End of the T.O. Distance)" on its own line. The second is the outcome's details, on one line. The third is the card, which prints the details kept for the case. I'll read the card through cases::KeptRequestOf for the takeoff window and case 2, which needs the casestate header. If the kept details ever drifted from what was computed, or a reference went missing, the card check would catch it. I'll print the actual text on failure so a mismatch is readable.

The help wording also needs care. The sentence has to place the obstacle's height above the field elevation entered and its distance from brake release, where the takeoff run starts. It then has to contrast that with the hold height, measured above the runway at the end of the takeoff distance. The exact fragment must then appear in the help page itself. That text lives elsewhere and still needs a look to confirm it matches, and the statement number 2 must point at the right place. The expected 1008 is the figure the engine gives for these inputs. If the slope handling changes later, this test is meant to flag it.